Plugging the simulated amplifier into the fake MIDI port provider from one thread while another thread already talks to it is racy. A worker can see the amplifier's ports and send the SysEx that switches it into its bootloader before the plug call has finished setting up what that switch relies on. The switch should then be lost or break. The demo plugs from its own thread, so this can really happen. Whatever the switch needs must be in place before the ports become visible, so that an early sender gets a successful send and the ports then vanish as a real USB restart would.

When the amplifier is plugged in today, its output names probably get published to the port list before everything the bootloader switch calls on is wired up. A worker thread that polls outputNames(), opens output 0 and sends the "SetFwStatus" SysEx at once can therefore hit half-initialised state. The fix I prefer is to reorder plugAmplifier so it finishes every piece the switch handler uses before it exposes the ports, and to publish the ports last under the provider's lock. The code also suggests another route, which is to have the handler wait or check for readiness, but that only spreads the race around. I still need to check what the switch touches, and whether removing the ports from inside a send, while plug may still hold a lock, can deadlock.

The test should start a worker that spins on outputNames() for up to 20 seconds, opens output 0, sends the message and records whether sendMessageNow succeeded. Meanwhile the main thread plugs the amplifier. The test then asserts that the send succeeded and that the output names are empty afterwards, because the switch takes the ports away.